Today there is no way to stop the app from reading the agents' own status records, meaning their session state files and the kind of their newest transcript entries. Users want a switch for this on the Detection tab, on by default. Older saved settings must keep working, and the choice must persist.

GuardSettings carries a flag for accessibility detection but none for status records. Its toJSON comment says it writes the twelve current keys. I'm adding a bool, statusRecordDetectionEnabled, that defaults to true. I'm not making it a constructor argument, because the constructor already takes a long run of positional bools, and one more would mean touching every call site and risk arguments in the wrong order. A defaulted member that decodeSettings sets after construction is simpler. It reads the key as optional and falls back to true, so settings saved before the switch existed still decode with it on.

The encoder has to write the new key, so the toJSON comment changes to thirteen. The Detection tab needs a checkbox that commits only this one field and is refreshed under a QSignalBlocker. Tests should check these things: an empty object decodes with the flag true, the encoder writes exactly thirteen keys, a round trip keeps false, and clicking the checkbox leaves accessibilityDetectionEnabled unchanged. Equality probably has to compare the new field, and that still needs a look.